Looking up a member of a JSON value is written out by hand all over the code. Each place does its own object check, `find` and comparison against `end()`, and the places differ slightly in how they treat a value that is not an object. We want one shared lookup that yields "no member" for missing keys and for non-objects alike, so every caller behaves the same and reads simply.

In this file three places repeat the pattern. `member` checks `is_object`, calls `find` and falls back to a static null. `is_answer_empty` looks up "start" and "end" on an object answer and treats a missing key as empty. `build_form_answer` guards `answers.is_object()` before `find(id)` and turns the iterator into a pointer. Other files do the same thing with small variations; some call `find` with no object guard at all. I am replacing every one of these with a base helper that returns a pointer to the member, or null when the value is not an object or lacks the key. I want a pointer rather than a `std::optional` or a default-valued getter because callers need to tell "absent" apart from a JSON null, and they often test the type next. I also want `base::truthy` to accept that pointer and treat null as false. That collapses the start/end check into one line without changing its meaning.

The edge cases must keep their behaviour. `member` on an array or scalar still returns the static null. A non-object `answers` still gives a null answer pointer. `is_answer_empty` probably already handles null first and returns true, but that needs a look. An object answer missing either key, or with a falsy value, stays empty. Tests should pin these cases: `member` on a non-object, an answer object missing "end", and `build_form_answer` given an array for `answers`.